Callers need a way to run their own statements in the same transaction as a view's write-back. A common case is advancing a counter together with the row that uses it. If those statements fail, the rows should not be written either and the changes should stay pending. Callers also need to ask whether the current row already exists in the database.

Today writeTree opens a transaction, writes the pending rows of the whole tree, and commits. A caller has no way to put its own work into that transaction. Anything run before or after is a separate transaction, so a counter bump and the row using it can drift apart. I'll add a std::function<void(Transaction &)> member, duranteGravacao, set on the view whose tree is written. writeTree calls it after the rows are written and just before tx.commit(). I prefer this to a virtual hook or a signal, because the test and most callers probably just want to assign a lambda and clear it afterwards. Running it late means it sees the rows already written. If it throws, the rollback path must leave the changes pending. I still need to check that the rollback path handles exceptions that are not WriteBackError, such as std::runtime_error, and lets them propagate.

I'll also add currentInDatabase(), which reads row->inDatabase on currentRow() and returns false when there is no current row. The test should cover two cases. When the statement throws, post() throws, no ITEM row exists, changes are still pending, and currentInDatabase() is false. When the statement succeeds, applyUpdates() commits both the row and the counter, and currentInDatabase() becomes true.